The player always creates the bundle's default class, and there is no way to pick another class in a bundle that has several. When a different plug-in is loaded with --plugin, it still receives the instrument's remembered state and, on exit, its own state replaces it. That corrupts the instrument's saved sound. I want a --class choice, by name or index, as the other tools have. I want a bad choice reported as a usage error, and the remembered state kept only for our own instrument.

After loading the module, the player calls plugin.Create() with no class index, so it always gets the default class. It then seeds the state from settings.state and, if plugin.GetState succeeds at the end, writes finalState back into settings.state unconditionally. That state belongs to the instrument that sits beside the player. Another plug-in named with --plugin would be handed bytes it cannot understand, and would then overwrite the instrument's memory with its own. The cleanest fix is to tie the remembered state to options.plugin being empty. Otherwise the player starts from an empty state vector and leaves settings.state alone on exit. An explicit --state-in file should still be read into state, and --state-out should still be written from finalState, because the user asked for those.

For the class, I'll resolve options.classChoice through the module's ChooseClass before creating the plug-in, and pass the resulting index to Create. The render and validate tools appear to use the same call. If the index is negative, the exit status depends on whether a choice was given: with no choice the bundle simply lacks a usable class, so kExitFailure; with a choice it is the user's mistake, so kExitUsage. The message is prefixed with the bundle path in quotes. Tests should pin down both exit statuses, a class picked by index and by name, and that settings.state is unchanged after a run with --plugin while --state-out still receives the state.